Today the note registry is both the window manager and the keeper of the notes' data. It owns the slot table, the note count, the last-alarm number, compaction and the load bookkeeping, and each note's record lives inside its window. So nothing about notes (numbering, capacity, renumbering, loading, new-note defaults) can be used or tested without creating widgets. The wanted result: notes exist as plain data with their own numbering and capacity rules. The registry only keeps one window per note and stays in step as notes come, go or are renumbered. Visible behaviour must not change.

Right now `NoteRegistry` keeps an array `m_table` of `QPointer<TfPostIt>` together with `m_noteCount`, `m_lastAlarmNote`, `m_loading` and `m_loadPending`. `create()` builds a window in slot `m_noteCount` and hooks its `changed` signal up to `notesChanged`. `addLoaded` fills slots until `Capacity`. `roomForOneMore` holds back the slots still pending during a load, and otherwise falls back to `compact()`. `compact()` renumbers the live windows without gaps, moves `m_lastAlarmNote` along with them, and refuses to run while a modal dialog is open or while loading. `newNoteRecord` builds the default record field by field. Every one of these rules is about notes, not windows, yet they can only be reached through real `TfPostIt` objects, and the record itself sits in the window's `m_data`.

The collection type is already in place. The registry header includes `core/notes/NoteCollection.h`, takes its `Capacity` from it, and forwards `NoteCount`, `LastAlarmNote` and `setLastAlarmNote` to it. `TfPostIt` now takes a `Note&` and pushes edits back into it, so this file has to become a thin view. The constructor takes a `NoteCollection&`, creates a window for each note already present, and subscribes to `noteAdded`, `noteRemoved`, `renumbered` and `notesChanged`. The windows go into a `QHash` keyed by `Note*`. On `renumbered` I walk the notes and copy `number()` into each window's `Tag`. `slotOf` and `notes()` iterate the collection, so slot order is the collection's order.

One rule is a GUI matter, not a data matter: do not renumber while a modal dialog is open, because the dialog may be holding a note number. I want the collection free of any Qt Widgets dependency. So the registry injects that rule through `setRenumberAllowed` with a lambda that checks `QApplication::activeModalWidget()`. Otherwise the collection would have to ask the UI itself. The old `m_loading` guard probably moves into the collection's own load handling; I still need to check that `roomForOneMore` there keeps the pending-load reservation.

I considered keeping `create()` and calling it from `addNew` and `addLoaded`. That would leave two paths that make windows. Letting every window come from the `noteAdded` slot means loads, user notes and received notes all go through one place. `addNew` becomes `m_notes.add(record)` followed by a lookup of the window. It returns null if there is none, which happens when the collection refuses the note. The caption text colour is now set on the note, not on the window. `newNoteRecord` hands its work to `NoteDefaults::newNote`. `deleteNote` still plays the sound and emits `ringingNoteDeleted` before calling `m_notes.remove(number)`. Clearing `m_lastAlarmNote` is the collection's job now. Disposal happens in `noteRemoved`, which takes the window out of the hash and calls `dispose`, so deleteLater still applies. `destroyAll` becomes `clear()`. `notesChanged` is now relayed from the collection, not emitted by hand.

There are edge cases to watch. The destructor must walk `m_windows`, not the old table. Since `noteRemoved` uses `take`, a window being disposed is no longer in the hash, so `slotOf` returns -1 for it straight away, as before. Renumbering has to keep window tags and note numbers in step, and the last-alarm number has to follow its note. Windows built for notes that exist before the registry is constructed also need the right tag and message target.

Tests should cover these points. A registry built over a collection that already holds notes has one window per note. Adding or removing a note in the collection creates or disposes exactly one window. After a renumber every `Tag` matches `number()`. Renumbering is refused while a modal dialog is open. Deleting the last-alarm note resets it to -1. Test fixtures that build a `TfPostIt` now need a `Note` model, as `NoteUnderTest` already does.